Bank values that land outside the integer ranges the modulator kernels expect cause undefined conversions. Examples are an LFO waveform far past int32 or below zero, and a time modulator playback rate that is huge, negative or NaN. Each should be held to a sane value the kernel accepts: waveform within sine..random, and a clock that never runs backwards or overflows.

Right now the LFO waveform comes from a plain static_cast<int32_t> of a float. The float is either read through ReadProperty or set via SetParam. A value like 4e37 or -4e37 makes that cast undefined. The time modulator's Advance computes frames × playbackRate + 0.5 as a double and casts it straight to int64_t. That overflows for a rate like 1e30, goes negative for a rate of -2, and is undefined for NaN. I'll add two helpers next to SecondsToSamples in ZkModulatorUnits.

WaveformOf truncates and clamps to 0..5. The test !(value > 0) sends NaN and negatives to 0. ScaledFrames rounds half up and holds the result to [0, kMaxSegmentSamples] in the same style. Clamping is better than rejecting the value because the kernel needs some waveform and some advance every frame.

Both call sites for waveform, and Advance, switch to the helpers. The sibling fixes handle scope, loops and trigger the same way by reading integers directly. A test should pin the waveform for ±4e37 and the time advance for rates of 1e30 and -2.